The print tests have grown repetitive and uneven. Column alignment is checked in its own test at only one offset, while the header test already loops over several. The pagination formatting test builds one small article, so it never sees a run split across a page break. The off-sheet check table repeats, on every row, which database each statement targets, and opens and rolls back transactions by hand. The verification tests do the same. I want the same behaviour covered with less repetition, and the run-format rules checked where they matter most: at a page boundary.

Today HeaderFieldsLandAtTheirPositionsPlusOffsets loops over offset settings and checks each header field at its layout position plus dx and dy. ColumnsArePlacedByTheirAlignment checks the three column alignments separately, on a one-article certificate, with the offsets hard-coded as 1.5 and -2. That second test only proves alignment at one offset. Its literals also silently depend on what the fixture sets. I fold the column checks into the header loop on the two-article certificate and express them through dx and dy. CAL "0" must end at 185 + dx, CAL "1" must start at 22 + dx, and CAL "2" must be centred in its 10 mm cell. The first line must sit at 100 + dy. A small lambda over Impresora::gettextwidth keeps the width arithmetic readable, and the merged test's name now says columns too.

In the pagination fixture, Lines currently builds lines with only number, code and description. LinesFormatAndRepeatWithinARun patches quantity, FOB and unit on afterwards for a single three-line article that never crosses a page. I make Lines always fill COL04, COL05 and the unit. The 17-article case with a four-line article 9 then also pins the run rules at the break. Page 2's first line must start with two spaces, the COL01 marker and the padded "9", contain d9.1, and not contain the quantity. The next line must not repeat C9. The fourth line must carry "2.00 KG" and "9.00". That is the harder case, so the separate test can go. The indexed checks guard against a short page with ASSERT_GE on the split size.

Placed counts description lines with a regex for d-number-dot-number. With quantities and FOB values now on the lines, counting the COL03 marker is simpler and does not depend on the description's text. It also lets the QRegularExpression include go. I rely on the page texts keeping the column markers, which the existing startsWith on COL01 already assumes. The error check for perPage 0 becomes a search in the joined Messages() rather than a look at only the last shown message, so it no longer depends on message order.

The ruler check keeps two booleans updated in a loop. A loop over tuples with std::any_of expresses the same two marks, streams the text on failure, and makes adding a mark one entry.

The biggest repetition is in TheChecksRefuseTextsOffTheSheetAndWarnOfTextsThatDoNotFit. Each row names an entity, and the loop begins transactions on all three connections, executes, verifies, and rolls back. VerificacionesTest does the same. I move this into the shared certificate fixture as FindingsAfter(statement, id, sonda). It picks the connection from the statement itself: CeoConfig or CeoParametros go to CEOCFG, and anything mentioning XOFFSET goes to OSTREVAN_CLI. The XOFFSET test comes second so it overrides the CeoParametros match. Everything else goes to OSTREVAN. Inferring the entity from the SQL rather than keeping a per-row column removes a field that could drift from the statement. The edge I watch is a data statement that happens to contain a table name: the long observation text and the consignee lines do not. Two lambdas, consignee and xOffset, shrink the rows that differ only in their SET clause.

What must stay pinned is unchanged: the codes per row, the first finding's message fragment, and the level mapping of FUERA-DE-LA-HOJA to an error and the others to warnings. Rollback still runs after every row, so rows stay independent.